Several source files each define their own always-inline macro, under different names, to force helpers into the wide-instruction-set clones of their callers. The duplication should go. There should be one shared convention for helpers called from vector clones, so that clones never fall back into baseline SSE code, which stalls after AVX code.

In this file, shapeAndAlignPairOfVariant is marked VANTOREL_INLINE_LOOP. That macro is defined in the lane header as always_inline on GCC-compatible compilers. Other files have the same thing under their own names: VANTOREL_INLINE_HELPER in the exp code and VANTOREL_INLINE_TAIL in the FFT pair helpers. All three exist for one reason. Each keeps a helper inlined into the clones so that it runs in the clone's instruction set and is never called as baseline SSE code after AVX code.

I am moving a single VANTOREL_INLINE_IN_CLONES into VectorMath.h, next to VANTOREL_VECTOR_CLONES. Its comment states both reasons. The lane header now includes VectorMath.h and drops VANTOREL_INLINE_LOOP. After that, this template has to switch to the new name or it will not compile. Its behaviour is unchanged, because the expansion is the same on GCC and plain inline elsewhere. I should still grep for any remaining uses of the old names. Output should stay bit-identical, so the existing tests remain the check.